The start-up sequence's public interface is named in English while the rest of the codebase around it (Arrencada, Sessio, carpeta_, ConfigGeneral) is named in Catalan. The result type, its status values, the run method, the unwritable-places helper, the lock member and the private survey helper all break from the house style, so readers keep switching vocabulary. Bring every name in this start-up code into line with the project's Catalan naming, with no change in behaviour. Every outcome, the reported paths and the messages the user sees must stay exactly as they are now.

Today Arrencada::run returns a StartupResult. That struct holds a nested Status enum (Ok, SecondCopy, NotWritable, MigrationFailed, LockBlocked) and a QStringList called paths, which means relative paths for the not-writable and migration cases and the lock file's absolute path for the blocked-lock case. Next to it sit the static unwritablePlaces, the InstanceLock member lock_, and an anonymous Survey class with m_-prefixed members. main switches on result.status, and the tests compare against StartupResult::Ok and friends. The code works; only the naming is out of step with the Catalan-named class that owns it.

I rename everything to Catalan: ResultatArrencada with estat and llocs, executa, llocsNoEscrivibles, bloqueig_, and Inspeccio with arrel_ and bloquejats_. I also take the status out of the struct and make it a scoped enum, EstatArrencada, instead of just renaming the nested enum. That way main can hold a small helper that takes the status on its own and maps it to a message id, without dragging the whole result along. The scoping keeps short names like Correcta from leaking into the enclosing scope. InstanceLock and the ProgramFolder constants keep their names for now, because they belong to other code. The comments change only to match the new names, except that calEscriure gains a comment of its own. The meaning of llocs, relative for two statuses and absolute for the blocked lock, stays exactly as documented.

main moves to the new names, and the message selection goes into a helper that returns kDadesAntiguesNoMogudes, kBloqueigNoSubstituible, or kNoEsPotEscriure by default. I still need to check that the ids it needs are available through the IdsText header it now includes. A second copy still returns 0 before any message is shown. The tests change only in names. They should keep pinning the same outcomes: a clean first start gives Correcta and the same folder tree, and a failed migration gives DadesNoMogudes with exactly "Dades/Prova.cfg" in llocs and no General.cfg written.